The profile table keeps its own language enum with a Design value, alongside the app-wide Language enum, so callers keep converting one into the other. The table and its text helpers should take the app's Language directly, with "no language applied yet" expressed as its absence.

Right now the profile table carries TableLanguage with Design, English and Chinese values. ProfilePage converts the app's Language through a local tableLanguage helper, the report code maps a style.chinese flag, and textLanguage() folds Design into English. This file's row-filling functions take that TableLanguage and pass it into typeText, sensorText and unitText. Design isn't really a language. It only marks that no language has been applied yet, and it lets typeText, sensorText, unitText and orientationText receive a value they have to treat as English.

I'll drop the enum and hold an optional Language in ProfileTable. textLanguage() then returns value_or(English), and only columnHeading and translateCellText, which need to know whether a language was applied, take the optional. In this file that means declaring lang as Language in downloadProfileIntoRow and fillRowFromParameters. The tests now pass Language values, and the "no language yet" case skips applyLanguage altogether, so it pins that a table with no language applied still writes English texts.